A date picker that shows its date beside the arrow always writes it as day.month.year with dots, and callers cannot choose another layout. Some windows need the picker to show the date in a different format to match the rest of the form. Callers should be able to pick the display format, while existing callers keep today's look.

Today DatePicker::SetShowsValue stores the flag, switches the button between icon-only and text-beside-icon, and refreshes the shown text. ShowValue then formats value_ with the literal "dd.MM.yyyy" whenever showsValue_ is set, and with an empty string for an invalid date. The format is fixed in ShowValue, so no caller can change it. I'll add a format argument to SetShowsValue that defaults to the current pattern, so existing call sites build and behave as before. The picker stores it in a new format_ member, and ShowValue formats with that. The header then needs QString.

A separate setter is the other option, but the format only matters when the value is shown, so one call that sets both is simpler. An invalid date still yields empty text whatever the format. The wizard window tests are also being extended to shoot each page. A check worth having is that a picker set to show its value with a non-default format renders that text, and that the default still gives dotted day.month.year.